The callback servant base class declares its reference counting and the Sync-to-plain forwarding members in the header, but their bodies live in the client library. A server that only wants to serve its own callback object, such as the examples' front ends, must still link that library just to get these small members. The base should be usable from the header alone. Its behaviour and its documented threading and deletion rules must stay exactly as they are.

Right now the class declares `_add_ref`, `_remove_ref` and `_refcount_value` along with the six Sync forms (`SyncQueued`, `SyncStatus`, `SyncProgress`, `SyncResults`, `SyncFinished`, `SyncError`) as overrides, and defines them elsewhere. The only state it has is `m_references`, an atomic that starts at 1 for the creator's reference. Each of these members is trivial. The count is an increment and a decrement that deletes at zero, and every Sync form just calls its plain counterpart. Out-of-line bodies buy nothing, and they push a link dependency onto anyone who derives from the class. So I'll define them inline in the class and extend the header comment to say the class is header-only and why. The other choice would be to split the base into a separate small library, but that adds build plumbing for about a dozen lines.

The ordering matters because the header's own comment requires the last release to be seen before the deletion, whichever thread makes it. The increment can be relaxed, since whoever adds a reference already holds one. The decrement has to be acq_rel, and the thread that sees the count drop from 1 deletes `this`. The out-of-line definitions in the library's source file probably need to be deleted so they don't collide with the inline ones, and the examples' build files should drop the library. A test should check that a derived servant is deleted exactly once after concurrent add/remove pairs, and that each Sync call reaches its plain form with the argument unchanged.